Every place that reads a CECP engine's stray lines (the search loop, the drain before a search begins, and the claim check after a game) first asks whether the line declared late features and then whether it refused something we sent. That pairing is repeated by hand at each call site, and the header comment that explains refusals sits apart from the one for features. The aim is a single entry point for any line that is not the awaited answer, with identical behaviour at every site, so a new reader cannot forget one half.

Today CecpEngine has two private helpers, take_late_feature and note_refusal, each returning whether it consumed the line. Callers chain them. In the search loop it is `else if take_late_feature ... else if note_refusal` followed by take_refusal. In begin_search it is `if (!take_late_feature(text)) (void)note_refusal(text);`. In take_claim it is a `continue` after features and then a refusal branch. The meaning is always the same: a line that is neither the move nor the reply being waited for may be features or a refusal, and the order is features first. Having three copies of that ordering is the risk.

I'll fold both into one bool take_aside(std::string_view), documented as covering both cases: late features, answered and in force, with the option check once they end, and refusals as read by read_refusal. A refused setting only means it never reached the engine, while an illegal-move claim during a watched game is kept for take_refusal. I considered keeping note_refusal as it was and having take_aside wrap it, but callers never need either one alone. So take_aside does the dispatch, and two narrower private helpers do the work: take_late_features for the pairs, and note_refusal for a line already parsed into a CecpRefusal. That keeps the parsing in read_refusal, probably in the new cecp_text header, which I'm including here.

The call sites collapse to one call each, and take_refusal is still asked afterwards where claims matter. Tests should pin down three things. A feature line mid-search is still answered. A refused setting with no claim is reported once and does not forfeit. Only the first illegal claim of a game becomes the forfeit, whether it arrives during the search, during the pre-search drain, or in take_claim.